The reading process inherits every open descriptor of the program, so a statement run in it can reach the program's pipes and files through /proc/self/fd or /dev/fd. The child should keep only its two pipe ends and standard error, with standard input and output pointing at /dev/null.

Today `ReadingProcess::Start` forks, closes the unused pipe ends, ignores SIGPIPE and runs the body. Every other descriptor the parent holds stays open in the child. That includes pipes carrying the program's bytes and files outside the source's folder, and a statement such as blob_import on /proc/self/fd/N can open them. I will close everything in the child right after fork except down[0], up[1] and standard error. Standard error stays because a checker of the program's own reports writes there. Standard input and output get /dev/null via dup2 instead of being closed, so nothing later reuses those numbers. close_range over the gaps between the kept descriptors is cheapest. On a kernel without it I fall back to closing each descriptor up to the open-file limit.

One existing test hands its loader marker pipe to the child through FOLIVEX_LOADED_FD, and that pipe would now be closed. So I add a static `KeepForTesting` descriptor that the child also keeps. The LoadWatch fixture sets it and clears it to -1 afterwards. The library's comment should also say the tests pass this pipe on purpose. A new test should open a pipe holding secret bytes and a file outside the source's folder, then read both through /proc and /dev/fd. Each read must give the same result as a missing descriptor (999), and the pipe's bytes must still be there for the program.